When an EQMac guider is disconnected while a guide pulse is still waiting out its length, the disconnect should not be held up until the pulse ends. The wait should be cut short at once, and the delegate should hear that guiding stopped. A slow or silent mount must not block letting it go.

Today a pulse from guide() sends one message and then sleeps on the clock for the longer axis. The existing test pins that at 1200ms. Disconnect does not reach into that sleep, so letting go of the mount mid-pulse waits out the whole pulse. Other parts of the app now connect and disconnect devices off the main thread and expect them to let go promptly, so this has to interrupt the wait. The alternative of just shortening pulses would change the guiding itself, so I'd rather have the sleep wake on disconnect. That probably means an interruptible wait tied to the connection's end, not a plain sleep.

The test should start a 100ms pulse on one axis and wait until the fake clock holds one sleeper. It then disconnects. The delegate must have seen guiding go true and then false, two reports and no more. The clock must not have advanced at all from the start, which shows the wait was cut rather than served.